Today a plugin can call REALUnlockObject or REALUnlockString on an object whose only reference belongs to the host's own values. The host's reference then drops and the object may be destroyed while the host still uses it. The host should refuse such a release, report it as a violation, and keep the object alive. Releases of references the plugin really took should still work.

Right now every reference is one number, refs_, on Object. Ref::retain and the Ref copy constructor go through addRef, and the unlock services go straight to releaseRef. So nothing tells the host's references apart from the plugin's. An unbalanced unlock silently takes away one of the host's, and the later Ref::reset can then act on an object that is already gone. Guarding in the service alone won't work, because refs_ does not say who owns what. I'll keep a second count, hostRefs_, of the references held by Ref values, and treat refs_ - hostRefs_ as the plugin's share.

Every Ref path has to keep that count right. Retain and copy raise both counts. Adopt raises only hostRefs_, since refs_ already holds the reference. Reset lowers both. Release hands the reference to the plugin by lowering only hostRefs_.

The release the plugin asks for is refused, as a violation naming the service and the class, when its share is at most zero. It is also skipped during teardown. fromNative needs a matching check, so that a handle returned without a plugin reference is retained rather than adopted.

A test should unlock a picture that only a Ref holds, and expect a violation and an unchanged count. It should then lock and unlock it again, and expect no new violation.